colvo is about to refuse packets that carry no authenticator unless it is started with an explicit opt-out, since probo can now sign what it sends to a mux that has a key. Our colvo tests send plain unsigned packets, so they would all stop getting answers. They should keep exercising the same behaviour by using that opt-out. The oversized-packet check must still send a packet colvo really rejects as oversized.

Every test that starts colvo, whether through daemon_process with -d or -F or through run_command to detach it, except PortInUseLeavesNoSocket where colvo exits on the taken port, feeds it packets built by make_packet with no authenticator. Once colvo expects signed traffic by default, those packets would be turned away and the wait_for and FIFO checks would time out. I don't want to sign packets in the test helpers just to keep tests that are about intake, storage and operations working. So I start colvo with -u, which lets it take unsigned packets, in the fixture's start(), in PortInUseLeavesNoSocket, and in the same kind of call in the other suites. That covers both runs in SecondInstanceTouchesNeitherPidFileNorFifo, so the refusal there still comes from the pid file and not from differing options. The bind warning text in the port-in-use test stays as it is.

IntakeChecksOnTheWire sends a burst of load_record(2, 2, 2) records and waits for "ignored oversized packet from 127.0.0.1:". The sender now reserves space for the authenticator when it sizes its buffer, so the largest packet colvo accepts has probably grown. Eight records may now fit and the warning would never come. I raise the count to twelve so the packet clearly goes past the limit. The test should still show that the warning appears, and that bad-crc packets are logged five times per source and window.